Today a sentence press on the lesson page can come only from the page's own click event. Other parts of the program, such as a keyboard shortcut or a study aid, need to press a sentence's English text or its sound icon by number. That press must behave exactly as a mouse press does: the player stops and the running study mode takes it.

At present HtmlEventHandler reads the page's current event element and returns unless it is an "A" (English text) or an "IMG" (sound icon). It then stops playback_, takes the number from GetSentenceNo, ignores ids that session_.hasSentence rejects, and hands the press to the mode. All of that is bound to the event element, so a press by sentence number cannot reach it. I'm moving the shared tail into a private pressElement(n, element, onText) and keeping HtmlEventHandler as a thin caller. A public pressSentence(n, onText) finds the element with GetESentence or the new GetISentence (id "imgs" plus n) and passes it on.

Copying the handler body instead would let the two paths drift apart. Edge cases: with no page yet, or no element for n, pressSentence does nothing. Because the player only stops after an element is found, a missing element leaves playback running. A test should check that pressSentence stops the player and reaches the mode as a click does, and that an unknown n is ignored.